Two things on the boards are wrong today. Preset buttons made from a generator channel that has named levels, such as gobo slots, all look alike. Each should show its own level: that level's icon, and its colour, taken from the icon's pixels. A level whose icon is pure black should fall back to the channel's colour, so that it stays visible.

Also, when an item's MIDI feedback messages are deleted, the controller keeps its lights on. Deleting them should send "off" values, so the hardware goes dark instead of showing stale state.

Each generator channel with levels has its points stored as 16-bit values, and each point falls into a FixtureLevel range that has a name and an icon. When addGeneratorPresetButtons builds one button per point, it probably gives every button the same look, taken from the channel. The channel colour comes from the channel icon, which after loadProject holds a non-black pixel. So a preset for the "open" gobo slot and one for the "dark" slot look the same on the board. For each point I need to find the level whose start and end range holds the point's value shifted down to 8 bits. I then copy that level's icon pointer and a levelIconPath onto the BoardItem. The path is the channel's iconPath folder followed by the level name. For the colour I sample the icon, just as the channel colour is sampled.

Black needs care. A black level icon would give a black button, which cannot be seen on the board, so in that case I keep the channel colour. A point outside every level, or a channel with no levels, should keep today's behaviour. The preset name stays "Preset :" followed by the 1-based index.

The second need concerns MIDI feedback. An item can carry several midiOutMessages that light up a controller. When delItemMidiOut clears them, nothing probably tells the device, so its LEDs stay lit. Before I drop the messages, I want to send each one once more with its data2 forced to 0. I ignore the configured Data2Off value here, because the point is to darken the controller, not to restore a custom "off" level. Only some kinds of message mean anything when zeroed. Note on (command 9) becomes velocity 0, and control change (11) becomes value 0. Program change (12) goes out too, as status, data1 and 0. Note off (8) and pitch wheel (14) get nothing: a note off already means off, and zeroing a pitch wheel has no "dark" meaning. The status byte puts the command in the high nibble and the stored channel in the low nibble, so channel 2 with note on gives 0x92.

For the colours I will add a test case that builds a mode with two levels, 0 to 127 with a red icon and 128 to 255 with a black icon. It patches one fixture, creates the generator channels, and finds the TypeSingleLevels channel. It sets points at 10<<8 and 200<<8, then saves and reloads the project. The test then checks the two buttons: the red one has Qt::red, the "open" path and the red icon. The black one has the black icon but the channel's colour. It also checks the black button's preset name.

The feedback test needs a real MIDI backend. I will have it start its own jackd with a dummy driver, under a name built from the process id and a random number, so parallel runs never meet. It polls jack_lsp before touching RtMidi, because RtMidi crashes when no server is there. It skips when JACK is missing or App::midiApiName() is not "jack". A virtual RtMidiIn port collects whatever arrives, with a mutex because the callback runs on another thread. The test points MIDIOUTDEVICE_0 in param.ini at that port and rebuilds the App. It adds five messages, one of each kind, and deletes them. It waits until exactly three messages arrive, waits a little longer to catch any stray extras, and compares the bytes exactly. Rebuilding the App resets state, so this case goes last, and a scope guard stops jackd and unsets the environment variable.

I also need to wrap a few long lines in this test file to the line width, with no change in behaviour.